Several test helpers each carry their own copy of the same newline-splitting logic for reading output line by line: find '\n', take the part before it, drop a trailing '\r'. The child-process reader and the fake TCP server both do this. One shared, tested implementation should replace the copies, so that line handling behaves the same everywhere and fixes land once.

In ChildProcess::ReadLine I keep a raw pending_ byte array. On each pass I search it for '\n', cut the line off, chop a trailing '\r', and return it as UTF-8. Otherwise I wait for more output and append it. FakeServer does the same dance on buffer_ inside its readyRead handler, decoding as Latin-1. The logic is identical and duplicated. So I'm pulling it into a small shared LineBuffer in the test support area, with Append and TakeLine, where TakeLine returns an optional byte array. Each caller keeps its own text decoding, which is why the buffer deals in bytes and not QString.

In ChildProcess I swap pending_ for lines_ and leave all_ alone as the full transcript. The loop, deadline and not-running checks stay as they are. The include moves to the support/ path. FakeServer has to reset its buffer when a new connection arrives, so leftover bytes from an old socket can't leak in. Tests should cover the behaviour the two copies had: a partial line is held back until '\n' arrives, a single '\r' before the '\n' is stripped, several lines arriving in one chunk come out in order, and an empty line is returned as an empty value, not as "no line".